When a user enters a paper size in the print dialog that the CUPS queue does not list, the size is dropped and the previous paper stays in force. This happens even when the driver accepts custom sizes and states its margins for them. The user should get the size they typed. It should show in the paper list under a name such as "612x300", and its printable area should follow the driver's custom-size margins, not the margins of some listed paper. Without this, layout and page geometry are wrong for custom sizes.

In applyDialogChoice, the wanted paper size is matched against printer.papers. A match sets m_settings.dmPaperSize to that paper's capability number. Anything else falls through with nothing set, so a made-up size such as 612 by 300 points has no effect. The printer model seems to carry customMargins when the PPD supports custom sizes. That is probably an array of left, bottom, right and top that nothing reads yet for this purpose.

My plan is to synthesize a paper entry on demand and then select it through the same dmPaperSize path. The helper can be static, since it needs only the PrinterModel and the Capability. It rounds the width and height to whole points and builds the keyword "Custom.WxH", using the part after "Custom." as the display name. The number comes from cupsdest::PaperNumber, and the printable area from cupsdest::AreaOf, with the right and top margins subtracted from the width and height. Reusing the papers list, rather than a separate custom-size field, keeps the size-name list and geometry lookups working unchanged. The helper must first look for an existing entry with that keyword, so that choosing the same size twice does not add duplicates. I only take this path when customMargins is present and both dimensions are positive, so a zero or missing size still leaves the setting alone. Returning printer.papers.back() is fine because the caller copies the number right away.

The test should install a queue whose PPD has custom margins that differ from its listed A4 area. It then picks 612x300 and checks four things: the paper dimensions, the printable origin of left 9 and top 27, the printable width and height computed from the 18 right and 14.4 bottom margins, and that the displayed name is "612x300".